The two draw-record formats each compute their own "sha256" content digest and each have their own save wrapper. Both paths should produce a record's file bytes with the digest added in exactly one way, whichever format version is being written. That way the two formats cannot drift apart in how a record is sealed and written.

In the announced-record file, AnnouncedRecordBytes builds ContentObject and adds "sha256" from a ContentDigest of its own, which hashes CanonicalJson with QCryptographicHash. The draw-record file has a near-identical ContentDigest, file-local there, and a DrawRecordBytes that seals the same way. Both files also have thin SaveAnnouncedRecord and SaveDrawRecord wrappers around SaveDrawRecordBytes. Two copies of the digest can quietly diverge; the local one here goes through Hex() and the other through toHex(), which probably agree but needn't. So I am moving ContentDigest into the draw-record header, adding SealedRecordBytes(QJsonObject) there, and having both AnnouncedRecordBytes and DrawRecordBytes return it. That lets this file drop its QCryptographicHash include and its private digest.

I am also dropping both save wrappers rather than keeping one for symmetry. The callers in onDrawAnnounced and onSaveDraw then call SaveDrawRecordBytes on the bytes directly, and the header comments change to match. A test should check that both formats' bytes carry a "sha256" equal to ContentDigest of the rest, and that a record saved and parsed back still passes the altered-record check.